When extruding or revolving in cut mode, the preview solid lies inside the body it cuts, so the body hides it and the user can't see what will be removed. A cut preview should show through the surrounding bodies, still tinted for a cut. New-body and join previews should look as they do now.

Today the body-mode header offers only `previewColour(BodyMode)`, which returns a colour per mode. Both ExtrudeTool and RevolveTool pair that colour with the solid themselves, building each `OverlayMesh` in place. The scene writer then puts every preview into `out.shaded`, fully opaque. For a cut, the solid sits inside the target body, so depth testing hides it. Swapping the colour alone can't fix that, because the preview has to be drawn differently. I'll replace `previewColour` with `preview(SolidMesh, BodyMode)`, which returns the whole `OverlayMesh`. Only the cut case sets the mesh's see-through flag, `showThrough`, so the tools don't need to know about it. That is also why the header now includes the scene overlay header instead of `rgba.hpp`.

On the rendering side, the writer gives a see-through preview a reduced alpha and routes it into a separate `throughShaded` list. Edges still go to the normal lines. The renderer probably needs a look to draw that list without occlusion by the bodies. Tests should check two things. An opaque preview fills `shaded`. A see-through one leaves `shaded` empty and fills `throughShaded` with the same triangle count and alpha below 1. The flattened-versus-built comparison should also cover `throughShaded`.